The convert CLI tests and the work-text-file tests do not match the project's automatic code formatting. A formatting check or a fresh run of the formatter would rewrite them. The mismatches are adjacent string literals written on one line and a long initializer list in the help test's loop that is wrapped by hand. I want these test sources brought into line with the formatter's output, with no change in behaviour. Formatting-only noise should then stop showing up in later edits, and the format check should pass cleanly.

In SamplesConvertToGbkWithCrLf, several expected outputs contain a raw byte escape followed by a separate literal, such as "\xBF\xD8" "1,,512.420,...". The split matters: a hex escape keeps consuming hex digits, so if the two pieces were joined, the following "1" would be swallowed into the escape and the expected bytes would change. The same thing happens in BadBytesAreReplacedAndCounted with "a\xFF" "b\xC4", where "b" is also a hex digit. So the split must stay exactly where it is. The formatter does not accept two literals sharing a line, though, and it wants each on its own line, indented as a continuation.

Simply merging the literals is not an option, since it would corrupt the test data. Rewriting the bytes in another notation, such as octal escapes or a helper that builds the string, would also get past the formatter, but it changes how the data reads and is more than this needs. The least invasive fix is to accept the formatter's layout: keep the literals split and let it place each on its own line. In HelpListsEveryConversion, the hand-wrapped braced list of conversion names in the range-for gets reflowed. The line breaks after the colon and the names are packed into fewer lines, but the same seven names stay in the same order.

Neither the bytes nor the test logic change. Adjacent literals still concatenate to the same byte strings, and the trailing comment in the work-text test stays attached to its statement. Nothing new needs a test. The existing tests should pass exactly as before, and I should rerun them and the format check to confirm both. Other files may have the same one-line literal pattern and probably deserve a look.